When the send after each sale is on and a restart onto new master files is already pending, finishing a sale starts another background send right away. That send holds off the promised restart past the next sale too. Instead, the restart should come first.

Today Total_Finish checks gSettings.gSendAfterSale, calls sale.SendStarted(), and then always runs Communicate in the background with the keys live. The next customer gets rung up meanwhile, and new masters only restart the program once no sale is open. If gComm.gRestartPending is already set, the message line has promised a restart between this sale and the next. A fresh session started now keeps the register busy through the following sale, so the restart slips by a whole sale. The fix is to return right after SendStarted() when a restart is pending, and to log that the send waits. I'd rather not queue the send for the next sale's start. After the restart the program comes up on the new files, and this sale probably goes up with that first session anyway. I keep SendStarted() before the check, though what it records still needs a look.

A test should finish a sale with gSendAfterSale set and gRestartPending true, and assert that no session starts. Run without the pending restart, it should assert that the background send still happens. The log line should be written at level 1 through ProgramLog, which needs the data/log.h include.